The lane tests and the other window tests treat the document's "saved" state as a number. They set it to 1 or 0 and compare it with `EXPECT_EQ` against 1 or 0. The state only ever means one of two things: the playlist matches what is on disk, or it has changed since. The tests should say so plainly, as a true/false flag, so they read as what they check. They should also keep working if the field is a true/false value rather than a counter, and keep checking the same behaviour.

In this lane test file, `w->mix.document.saved` is written as the integer 1 before an action. Afterwards it is checked with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The pattern shows up in AddNewClipCentresAndIdentity, HandlesShowAndPark, ZoomRoundTripKeepsClipsInTime and ScrollingReplacesClipsHeadsAndRuler. The same idiom runs through the document command, key command, folder drop, open folder, shift/swap, handle and kept-records tests. Nothing in any of these checks uses a value other than 0 or 1. The field works as a flag in practice, but the tests spell it as a number. That hides the intent and ties them to an integer representation.

I want every place that touches `document.saved` in the tests to use `true` and `false` for writes. Reads should use `EXPECT_TRUE` and `EXPECT_FALSE`. Probably the field on the document type itself becomes a `bool`. I still need to check that declaration and any production code that assigns or compares it as an integer, such as `saved = 0` or `saved == 1`. Those would need the same treatment. I could keep `EXPECT_EQ` and compare against `true`/`false`, but `EXPECT_TRUE`/`EXPECT_FALSE` is the idiomatic gtest form for a flag. It also gives clearer failure output. I keep the streamed messages (`<< k`, `<< c.name`) attached so the loop-driven cases still say which iteration failed. I also keep the trailing comments, such as "a scroll counts as a change" and "the caller marks the change", because they document why each expectation holds.

The behaviour under test must not move. In HandlesShowAndPark, showing handles for a pressed clip marks the document changed. With no dragged clip, `showHandles` leaves it saved. In ZoomRoundTripKeepsClipsInTime, choosing the same zoom again leaves it saved. In AddNewClipCentresAndIdentity, re-adding an existing clip leaves it saved. In ScrollingReplacesClipsHeadsAndRuler, a scroll clears it. Each of these keeps its original direction. A stray inversion while rewriting would silently flip a check, so I read every pair carefully.

One edge case is any test that assigns before the check runs, like `saved = 0` in KeptRecords so that closing prompts. It must become `false`, not be dropped. Another is the value checked right after `save()` returns 1 in TitleFollowsTheDocumentPath. That is the document flag, while the integer return of `save()` is a separate thing. It stays as `ASSERT_EQ(w->save(), 1)` and should not be swept into the flag rewrite. The same goes for other integer checks near these lines, such as `clipCount()`, `selectedIndex` and `selectedLane`.

No new test is needed. The existing expectations already pin down when the document counts as changed: scrolling, nudging with arrows, trimming with handles, opening a folder or a playlist with records, and a failed save. They also pin down when it stays untouched: modifier keys alone, no selection, and a repeated zoom. Running the full suite after the change would show whether the flag still follows these rules.